Writing a slot costs more than it should when the value is an integer, long, atom or native pointer, which are the values written most often. Each such write goes through the full general copy of the value, and finding the slot's cell takes more than one step. I want these writes to be cheaper while behaving exactly as before. The old value must still be released, and writing a slot's own cell back into it must still work. Reads must still unify the stored number with equal integers, longs or reals, and fail against different values without changing the target.

Today every slot write ends in remplace_valeur, which makes a dereferenced copy of the value with copie_valeur into a temporary, releases the old cell and moves the copy in. The copy comes first because the value may lie inside the cell being replaced. For an integer, long, atom or native pointer, that copy equals the value itself, so building a temporary is wasted work. Lookup is also done in two steps. qel_get_slot and qel_set_slot call cherche_cle for an index and then cellule_valeur to reach the cell. qel_ecrit_slot_simple also goes through the public qel_set_slot rather than an inlined path.

I plan to add a scalar test that checks the four tags and, in remplace_valeur, to take a short path for them. It saves the value in a local first, because value may be c itself. Then it releases c and assigns the local. I put this in remplace_valeur rather than in each caller so that every write path benefits at once. For lookup, a cellule_de_cle helper walks the key array once and returns the cell from the value list, or nullptr when the atom has no key array or no match. I will move the find-or-add logic into an inline trouve_ou_ajoute. qel_set_slot keeps its signature and calls it, and qel_ecrit_slot_simple calls it directly. cherche_cle probably still has other users, so I leave it in place.

The edge cases are the aliasing above and the release of a non-scalar old value when a scalar overwrites it. The test should start with a string in the slot so that the first scalar write replaces something that needs releasing. The native pointer case uses an arbitrary data word, because only the tag and the data are compared.

The test should cover each scalar in turn. It writes the scalar raw and reads the cell back with matching tag and data. It then writes the cell onto its own slot through qel_ecrit_slot_simple and checks it again, and reads it raw into a free target. Finally it stores 5 and reads into prepared targets. A short 5, a long 5 and a real 5.0 must succeed. A 6, the atom b and the string "5" must fail. In every case the target's tag and data must be left as they were.